The socket's opening time limit runs on a real QTimer, so it can't be driven by the injectable clock the store already uses. Tests can't trigger a handshake timeout without waiting in real time. The socket should take a clock, and the store should pass its own.

Right now TogetherSocket owns a single-shot QTimer, m_openingTimer, started in open() with openingTimeout. When it fires while the socket is still Opening, it aborts the socket and calls fail(). Every other clock-driven thing in VedozAzozuverStore goes through m_clock, but this timer doesn't, so a fake clock can't advance it. I'll add an optional std::shared_ptr<Clock> to the constructor and fall back to SystemClock when none is given, so existing callers keep working. The store then passes m_clock.

Clock::wakeAt takes a context object rather than returning something I can stop. So each opening gets a fresh child QObject as its context, and stopOpeningTimer deletes it to cancel. The callback can't delete its own context while the clock may still be ringing through it, so it uses deleteLater. It also checks that the alarm is still m_openingAlarm and that the state is still Opening before it fails. Tests should cover three things: advancing the fake clock past the limit ends an unanswered opening with receiveFailed, and connecting or closing first cancels the limit.